The roof siphonic rainwater run treats a blank length cell as the start of a new block and keeps calculating below it. If a second system is typed under the first, the one summary at the bottom mixes the two: the lower system's last row gives the outlet velocity head and the residual head, and its losses can count in the suspended-pipe total. A sheet should calculate one system, the rows with a length down to the first blank one. Any rows with a length below it should be named in a box and left uncalculated. Separately, a drain flow the run filled in from the panel should follow the panel when it changes, not stay frozen.

Today `row` calculates every row with a length to the sheet's end, except the rows of a block off the path. A row without a length only records itself in `m_withoutLength` when it names an end node, and it resets `m_lossUnknown` so that the sums start again below it. `findBlocksOffThePath` runs `findPathBreaks` over every row with a length, so each block between gaps is checked as its own path. `summary`, though, is one set of rows under `m_last`, and it reads the state, velocity and cumulative loss of `m_last`. With two systems on the sheet, the discharge pipe, velocity head and residual come from the lower system, and `m_suspendedLoss` probably sums suspended pipes from both. One summary cannot describe two systems, so restarting the sums at a gap only hides the problem.

Writing a summary per block is the alternative the gap handling suggests. It would need three free rows under every block and would easily write over the next block's data, which is one of the old faults the tests guard against. The simpler rule, also the one the new message states, is one system per sheet. That system runs from the first row with a length down to the row above the next row without one. I'll find it once at the start of `run` in a `findSystem` step and keep its last row in `m_systemLast`, with 0 meaning none. Every row with a length from `m_systemLast + 2` on goes into `m_belowSystem`. Row `m_systemLast + 1` is the blank row that ended the system, and the box quotes it as the gap.

In `row`, a blank length now only records a missing length and returns; the reset of `m_lossUnknown` goes, since there is no second block to restart. A row past `m_systemLast` is not calculated, but it still moves `m_last`, so the summary lands below the lowest typed row and never over another system's cells. The summary itself has to read the system's end, not `m_last`: the state-3 check, the velocity head and the total loss all switch to `m_systemLast`. `lossKnown` keeps its case for 0, an empty sheet, where row 0's headings read 0. The path-break check is limited to rows up to `m_systemLast`, so a tree typed below the system is reported as another system's rows rather than as `NotOnePath`.

Some edge cases need care. When there are no rows with a length, `m_systemLast` stays 0 and the scan for lower rows finds nothing, so no extra box appears. When the system reaches the last row, nothing lies below it. Rows below the system that have an end node and no length are still named in the length-missing box, which is harmless. The room check for the summary still counts from `m_last + 1`, so another system near the sheet's bottom can leave no room, and that message still applies.

The drain-flow fault is small. The run writes `m_drainFlow` only into an empty cell, so once written it looks typed and survives a change of the panel. I'll use the sheet's `fillRunDefault`, which presumably tells a run-written default from a typed value and refreshes only the former. I need to check that it behaves that way. The state ≥ 2 clearing stays.

The tests should pin down several things. Two systems separated by a blank row give one `BelowSystem` box naming the lower rows and the gap row, leave those rows uncalculated, and put the summary below the lowest row using the upper system's end. A tree below a path now yields that box, not the path-break box. Changing the panel's drain flow between runs updates cells the run filled and leaves typed ones alone. The module's header comment and the new message spec go along with this.